When a flush interval is set on the result log, lines that must reach the disk at once (a file left aside, the text before a message box) can stay buffered. These must always be written immediately. The first flush should also always write.

Today `Flush` returns early whenever less than `m_flushInterval` has passed since `m_lastFlush`. Only the private `WriteAll` writes unconditionally. So `ChainSafeMoves::LogStep`, `PutBackWhatIsAside` and the number-exceeded path in `SequenceRun::Execute` can all end up holding their lines in the buffer under an interval, even though those lines must be written first. There is a second problem. `m_lastFlush` starts as a default time point, the clock's epoch. Whether the first flush writes therefore depends on how far `now` is from that epoch. I make the last flush an optional, empty until the first flush, so the first flush always writes.

I could add a "force" flag to `Flush`, but a separate public call makes the intent clearer at each site. So I rename `WriteAll` to `FlushNow` and make it public. `Flush` and `Close` both use it. The three call sites switch to it.

A test should set a long interval and check three things. `Start`'s flush writes. Later `Flush` calls write nothing. `FlushNow` writes every buffered line, and `Close` writes what remains.